The same net-area calculation, which takes an outline's area and subtracts every hole's area, is copied privately into the test, the summary printer and the layout code. Copies like these can drift apart. Utilization figures and the tests that check them should all use one shared definition.

This test file keeps its own NetArea helper. It takes the absolute exact area of the outline and subtracts the absolute exact area of each hole, whatever the hole is for. It uses that helper to total the placed pieces and the stock net of defects, then checks that sheet.utilization matches their ratio within 1e-9. The summary printer and the layout code each carry the same function. One of those copies uses std::abs and another uses std::fabs. The test only means something if it computes area the same way the production code does, and three copies can quietly diverge.

I'll move the function into the check library as ExactNetArea, next to ExactArea, declare it in the header, and have every caller use it. I'm not putting it in a test utility, because the production code needs it too. The behaviour stays the same: holes and defects are both subtracted, and absolute values are taken, so outline winding direction doesn't matter. The existing utilization assertion in DemoSettings keeps its tolerance and already pins this down. After the change, any call site still holding a local copy should fail to build or look like dead code.